Several calls in the connect controller, and in a few other source files, have long lines. They are wrapped by hand in ways that do not match the line length and continuation style used elsewhere in the project. When someone runs the formatter over these files it rewrites them, so unrelated diffs fill with noise. The task is to bring these statements into the project's standard layout, with no change to behaviour or to any user-visible message text.

In openPort, ConnectController::toggle and ConnectController::sendSettings, each call to messages.show passes a QStringLiteral (some with .arg) and then a title and an icon. The literal sits on the same line as the opening parenthesis, so the line runs long. In sendSettings the .arg(m_link.failureDescription()) chain is also broken onto its own deeply indented line. The fix is to break right after the opening parenthesis and indent the arguments by one continuation level. The message expression goes on one line, and the title and icon go on the next. This matches what the formatter produces. Aligning the continuation under the open parenthesis would be the other obvious choice, but it is exactly what pushes these lines past the limit.

Nothing semantic moves. The Chinese message strings, their %1 placeholders, the kPortErrorTitle and kApplicationTitle titles, the Critical and Exclamation icons, and the Toggle::NoPort and false return values all stay byte-for-byte the same. The other files that need the same treatment are the directory download's batch arithmetic and problem messages, and the link dialog's widget construction and tooltip ternary. They should be reflowed in the same pass so the formatter reports clean across the tree. No new test is needed. The existing tests that check the shown message text and the return values should pass unchanged, and a formatter check should report no diffs in these files.